The analyzer's gain list shows its captions with three blanks between the dBu and Vpp values, the same as the generator page. The analyzer unit's own list has five. Because the captions are meant to match each unit's documented text byte for byte, the analyzer list should use five blanks while the generator list keeps three.

Today GainTable builds every caption with one fixed snprintf format: the dBu value right-aligned in five places, then three blanks, then the Vpp value. GainList and GainListAnalyzer both go through that format, so the analyzer captions come out with the generator's spacing. I could add a separate format string for the analyzer, but both lists share the same Off/code layout. The cleaner way is to have the constructor take the number of blanks and pad with %*s. GainList passes 3 and GainListAnalyzer passes 5, and the comment above the struct gets updated to say so. The constructor stops being explicit since it now takes two arguments. Each caption can be at most five plus five plus three characters plus the unit words, which still fits in the 40-byte buffer.

I'm also moving value_lists and its companions from pages/ into model/. Every includer needs its path changed and its include order sorted again, and the tests are one of them. In the existing test, the generator captions stay unchanged. The analyzer caption at index 1 must now read " 11.1 dBu     7.9 Vpp".